Table files with data lines longer than 4095 characters are misread today. The excess is split off and read as an extra row, and this hits the header, blank and behaviour formats alike. A data line of any length should read as one row, so that whatever the writers save reads back unchanged.

Every data-line loop (ParseHeaderTable, ParseBlankTable, ParseBehaviourTable) calls TableLineReader::Next with kTableLineChars, 4095. The reader ends a line after its LF or after that many characters, so a longer line is read on as the next one. For the header format that means a spurious extra row. The blank format splits the same way, and the behaviour tokenizer probably breaks a long token or quoted literal across two lines. The limit is only there to imitate a fixed-buffer reader, and nothing needs it for data. I could raise the constant, but any fixed value brings the bug back at a larger size. So I'll give the reader a one-argument Next that passes npos, meaning "end only at LF". Every data loop will use it and kTableLineChars goes away.

The header line of "load" still has to stop after kTableHeaderChars, 8. That call keeps its explicit limit, and the header comment needs rewording. NUL cutting and LF retention are unchanged. The tests should show that an 8192-character cell stays one row in the header format, survives a round trip through FormatBlankTable, and stays a single token in the behaviour format, both bare and quoted, including a final line with no LF.